Saving result files through the platform layer is fragile. When a program writes a file whole, an interrupted or abandoned write can leave the old contents damaged. It can also leave stray temporary files in the user's folder. If the target name is a symbolic link, the link itself can end up replaced when the file it points to should be updated, and that includes a link to a file that does not exist yet. Loops of links, folders and devices such as /dev/null should be refused with a clear cause and the offending name reported. A test should pin all of this down.

The file layer currently opens files for writing with stdio modes like "wb" or "w+b", which truncate the target in place. So if a program stops halfway, or decides not to keep what it wrote, the previous contents are already gone. I want a file object that writes somewhere beside the target and only takes the place of the target on Commit. Abandon, or destroying the object without a commit, should leave the old bytes untouched and no temporary file behind. CReplacingFile with OpenReplacing, Commit and Abandon gives that shape, and CArchive can store into it just as it does with CFile.

Replacing by rename has one trap. Renaming onto a symbolic link replaces the link, not the file it names. So the path has to be resolved first. I follow links with lstat for a bounded number of hops, and a dangling link names the file to create. Once the hops run out, the path is a loop, and I report it as badPath. Folders and devices must not be "replaced": a folder maps to accessDenied, and so does a character device like /dev/null. The exception still carries the name the caller passed in m_strFileName, not the resolved one, so messages show what the user gave.

Why not just open the resolved path with "wb"? That brings back the in-place truncation this is meant to avoid. Why not write next to the link's own name? Then the temporary would sit in the wrong folder whenever the link points elsewhere. Writing beside the resolved target keeps the final rename in one folder, and that folder is where the temporary must be cleaned up.

The test should work in a fresh TempFolder and list its entries afterwards. First, a link "ligacao.txt" to a not-yet-existing "novo.txt" is written through, and after commit novo.txt holds "um" while ligacao.txt is still a link. Next, a reopen that writes "dois" and is abandoned leaves "um". Then a file object that opens and goes out of scope without commit leaves only the two names in the folder. Last come a two-link loop, a folder and /dev/null, each refused with the expected cause, and the file name checked for the device case. I need <algorithm>, <filesystem> and <unistd.h> for sort, directory iteration and symlink. A small WriteWhole helper keeps the store-then-commit steps in one place.